When text shape mode is set to "along path" on a selected Bezier segment that carries text, the segment should switch to laying its text along the arc. The change must be a single undo step that also restores the segment's original text attribute. Choosing the free shape mode should leave the segment's arc setting unchanged rather than clearing it.

Unit::ApplyTextStyle takes an AttributeSummary whose mask says which fields to apply. The shape mode field (MaskShapeMode, with ShapeAlongPath and ShapeFree) probably only takes effect on text objects today. A UnitBez carries its own arcLayout flag and holds its text through SetAttr/GetAttribute, and I doubt the style path maps shape mode onto that flag. So I want ApplyTextStyle, when it reaches a segment, to treat ShapeAlongPath as arcLayout = 1. The attribute change should keep the current pattern of swapping in a copy of the AttrString rather than editing it in place. Then the returned UndoAry can flip the flag and the attribute pointer together.

The tricky case is ShapeFree. Mapping it to arcLayout = 0 looks symmetric, but "free" describes ordinary text and says nothing useful about a path. Clearing the flag would quietly undo a layout choice the user made on the segment. So only "along path" writes the flag, and free leaves it alone. The undo record has to capture the old flag value as well as the old attribute.

The test builds a segment from four points with one attached AttrString and applies the along-path mode. It checks that an undo comes back, that arcLayout is 1, and that the segment now holds a copy rather than the original text. One flip must restore a flag of 0 and the original attribute. Flipping again re-applies the change. Applying ShapeFree afterwards must leave arcLayout at 1.